The front panel class and the COM-port selection helper still use Hungarian-style names. Accessors read sScreen(), iPowerUpCount() and iGoCount(), backed by m_sScreen, m_iPowerUpCount and m_iGoCount, and the selection function is RunComPortSelection. The rest of the codebase reads more naturally without these prefixes. The names should be plain (screen, powerUpCount, goCount, selectComPort) with no change in behaviour, so callers and tests read cleanly.

The front panel header exposes three accessors whose type prefixes (s for QString, i for the int16_t counters) repeat what the return type already says, and the private members carry the same prefixes. I am renaming the accessors to screen(), powerUpCount() and goCount() and the members to m_screen, m_powerUpCount and m_goCount. Types stay as they are, const QString& and std::int16_t, as do the zero initialisers. Nothing behavioural changes. The counters still hold their values, including the power-up count left at 299 after Go and the Go count resting at -32768. This is a pure rename, so I am not adding compatibility aliases. Those would keep the old style alive.

Every caller has to follow. The front panel tests compare screen() against "Home" and check powerUpCount() and goCount(). The COM-port tests call selectComPort and are grouped under that name. Other callers, such as the UI code that drives the panel and the place where the selection function is defined and declared, probably use the old names too and still need a look. The existing tests already pin the behaviour, so keeping them passing under the new names is the check I want.